The sources are not laid out the same way everywhere. Include order and line wrapping differ from file to file, and so do the column limit, short functions and comment alignment. This test file follows the old order too, and its Xvfb launch wraps at a narrower width. Every file should match one formatting style so that reformatting produces no noise in review.

Today this Xvfb test file opens with a group of system and gtest headers: fcntl, gtest, poll, signal, sys/prctl, sys/wait, unistd. A second block follows with QApplication and the standard C++ headers. The execlp call that starts Xvfb breaks after "tcp", so "-noreset" moves down to the second line. Nothing is wrong in what the code does; it just does not match the style the rest of the project is moving to. The other files show that style: a wider column limit, short bodies kept on one line, and one angle-bracket block sorted alphabetically, with gtest and similar library headers pulled out into their own group.

I apply the same result here rather than reordering by hand in some other way. QApplication, the C-library and the standard headers merge into one sorted list. gtest, sys/prctl and sys/wait form a second group, and x11/XServer.h stays last. The execlp line then fits "-noreset" before it wraps. Behaviour does not change and the call keeps the same arguments. The check is simply that the test builds and still starts Xvfb or skips as before.